Cancelling a game download or update job does not stop the package batch it started. The batch runs on, or stops only when the whole launcher closes. Each job's cancel should end its own batch promptly, including mid-download or while the server stalls, and leave other jobs' batches running.

Today Recipe::prepare takes only the consumer and the reinstall flag. It fills BatchOptions with reinstall and the unknown-package logger, then calls repo.install_packages. The only way for a job to stop is for the consumer to return false when the next progress value arrives. That cannot help while the server is silent. The other stop path seems to be the process-wide closing flag, which is not tied to any one job. BatchOptions appears to take a cancel token now, so prepare only has to accept one and pass it on.

I am adding a CancelToken parameter that defaults to empty, so callers that do not care still compile. The header comment should mention it. DownloadGameThread and UpdateGameThread need to pass context.cancel_token(). For DownloadGameThread that means spelling out reinstall as false. When reinstall is false and check() passes, prepare returns early and the token is simply unused. Tests should pin down that a token cancelled between chunks or during a stall stops that batch, and that another job's batch still installs.